The .X loader produces hierarchies that do not match the file in three ways. When a file has one top-level frame plus top-level meshes, the importer makes that frame the root and replaces the frame's own mesh with the top-level meshes. When a mesh uses only some of its listed materials, the face material numbers get renumbered and stop matching the file. Empty animation sets disappear, so every later set moves to a lower number. The hierarchy, material numbers and animation-set numbers should follow the file as written, because game code addresses sets and subsets by those numbers.

Today the builder walks the importer's scene as it comes. Frame copies each node, and Container gathers the node's meshes through Gather. In Gather, each mesh's mMaterialIndex goes into a local map that hands out container numbers in order of first use. MakeController turns each non-null aiAnimation into a set and registers the sets in that order. All three problems come from trusting the importer's view where the importer has already lost information. The structural checker has read the raw file before the importer runs, so I will have it record what I need in an XFileShape: top-level frame, mesh and material counts, each mesh's material-list length in importer order, and each animation set's name and whether it has any Animation.

For the hierarchy, the importer's rule is that a single top-level frame becomes the root and takes over the top-level meshes. I could try to rebuild the tree afterwards, but by then the frame's own mesh has already been dropped. Adding a second, empty top-level frame to the text before importing is simpler and keeps the importer on its normal path: an unnamed root with the top-level meshes, and the real frame as its child. I only do this when the checker passed, there are top-level meshes, and there is exactly one top-level frame. Frame then skips a child of the root with the placeholder name, so the padding never reaches the built tree. A real top-level frame with that exact name would also be skipped, but the name is chosen to make that unlikely. Container now takes the name Frame has already worked out instead of node.mName. This probably maps the importer's dummy root to an empty name, which the new test expects for the root's container.

For materials, the importer numbers every listed material of every mesh in sequence, used or not, after the top-level materials. The checker's per-mesh counts let me compute where each list starts, and I skip meshes with no list. When a mesh's material falls inside a list, ContainerMaterial copies that whole list into the container once and returns the start plus the offset, so attributes keep the file's indices. Indices outside every list, such as top-level materials, get one slot each as before. If the summed counts exceed mNumMaterials, the numbering does not fit my model of the file, so the starts come back empty and everything falls back to the loose path. That gives the same compact numbering as today.

For animation, the importer drops sets with no Animation. When the number of sets marked as having animations equals the number of scene animations, I walk the file's sets in order. Each filled slot takes the next scene animation, and each empty one becomes a named set with period 0 and no channels. On a mismatch I keep the plain scene order. Output registration loops over the final list, and empty sets add no outputs. Track 0 now gets the file's first set even if it is empty, which matches "numbers follow the file".

The checker also gets a frame-count cap, which is unrelated to this file. The callers of Builder and MakeController need the shape passed in. The constructor now takes it, and both calls sit in LoadMeshHierarchyFromXInMemory.

The tests should pin down three things. First, a top-level triangle beside frame A with its own quad: the root is unnamed and its container has one face, and A is the only child with two faces. Second, an empty set inserted before "walk": three sets, set 0 named "still" with period 0, and set 1 "walk". Third, two meshes in one frame that each use only their last material: the container holds both lists whole, in order, and the attributes point at the file's indices.